Several test fixtures each carry their own copy of the code that gives every test fresh, isolated user and machine settings hives, plus a copy of a helper that writes a raw value under HKEY_CURRENT_USER. The copies can drift apart. Each fixture should get the same isolated hives and the same value-writing behaviour from one shared place.

Today RegistryTest::SetUp keeps a static round counter. It makes a TestEnv directory named "registry" plus that counter, calls resetHives, and points Hive::User and Hive::Machine at user.hive and machine.hive inside it. Its put helper creates the key under CurrentUser with AllAccess, sets the value and closes the key, asserting Success along the way. The proxy, position and settings-store fixtures repeat the same SetUp with a different prefix, and a main-window test has its own putUserValue. I'm moving both pieces into a shared common/TestHives header. Each fixture then calls TestHives::useFresh with its own prefix and forwards put to TestHives::putUserValue.

Every fixture passes a distinct prefix, so directories probably don't collide when several fixtures run in one process. The per-prefix counting still needs checking in the new helper. TearDown keeps calling resetHives. There is one catch. ASSERT_EQ inside the shared void function only returns from that helper. A failed write won't stop the calling test, which was already true of the old static put. Existing tests should pass unchanged.